The three modulation-lane dropdowns each carry their own copy of the same interaction code: the mod curve picker, the LFO shape picker and the mod destination picker. Each one handles clicks, wheel scrolling and hover tracking by itself. Only the menu contents and the drawing really differ. The duplication makes the controls easy to drift apart, and fixing a lane behaviour means editing three places. They should share one common implementation of the lane-selector behaviour, and each control should only describe its own menu and appearance. What users see and how the controls respond should stay the same.

Today ModCurveSelector, LFOShapeSelector and ModDestSelector each derive straight from Control. Each one repeats the same handling. On OnMouseDown it returns early if GetUI() is null, clears mMenu, fills it, and calls GetUI()->CreatePopupMenu with GetRECT(). OnMouseWheel forwards to ScrollModLanes. OnMouseOver and OnMouseOut call TrackLaneHover and ClearLaneHover with a per-control mHovered flag. The only real differences are how the menu is filled, how a selection maps to a value in OnPopupMenuSelection, and Draw.

I want a shared base class, ModLaneSelector, that owns the menu, the UI-null check, popup creation, wheel scrolling and hover state. Each selector then overrides a BuildMenu(PopupMenu&) hook that only adds items. Hover becomes an IsHovered() accessor on the base, so Draw no longer reads a member directly. I could have kept the free helpers and only trimmed boilerplate. That would still leave three copies of the OnMouseDown sequence, though, and the Clear/CreatePopupMenu framing is exactly the part that is easy to get out of step. A template-method hook keeps that sequence in one place. OnPopupMenuSelection stays in each subclass, because the value mapping really does differ: the curve uses kNormalizedPerCurve, the shape divides by kNumLFOShapes - 1, and the destination normalizes through the target param.

Details to keep. Submenu parent items still get SetTag(-1) or SetTag(kNoDest) so that picking a category header is ignored. Items still use the same tags and checked flags based on the current lane value, and BuildMenu must be handed a cleared menu each time. The "None" entry in ModDestSelector still needs its tag set after AddItem. The headers for each selector need to change their base class, drop mMenu and mHovered, and declare the BuildMenu override. Draw calls with IsHovered() should look the same as before.

For tests, I'd keep the existing mod-ring tests and add one that loops over every mod target. It publishes a sum of a quarter of the param range, runs OnIdle, and checks that every DialKnob bound to that param reports a mod value of 0.25, with at least one knob found. That confirms the pages still wire up modulated controls correctly after the restructuring.